A large mask costs its full size in memory the moment it is allocated or resized, even when most of its rows are never written. A frame or image can declare huge dimensions while carrying little data, and the mask alone then commits all of that memory. Untouched mask rows should take no memory, while still reading as zero.

Today TKVMask keeps its pixels in a plain std::vector<uint8_t>. AllocateBits fills it with assign(n, 0), and Resize builds a new vector the same way with an explicit 0 fill. That value-initialisation writes every byte, so every page of the buffer gets touched and committed. That happens even though AllocateBits caps the size at kMaxMaskBytes and most rows of a big, sparse mask stay empty. The GIF reader is being changed to rely on zeroed allocations for the same reason, and the header comment for the new type says the allocator already hands out zeroed memory.

So I give FBits the allocator type TZeroedAllocator from pixel_memory.h, under a TBits alias. Then I build buffers with the size constructor alone and drop the fill value. I need to check that the allocator skips the per-element value-initialisation for uint8_t, otherwise the vector will still write every page. FreeBits has to swap with an empty TBits, because swapping with the old vector type no longer compiles. Resize copies the kept rows and leaves the rest zero, as before. A test should allocate and resize a mask and check that unwritten rows read 0, that kept rows survive the resize, and that the kMaxMaskBytes limit still throws EOutOfMemory.